The data-block test that expects 28 when no free or no dirty spare exists builds its entry with a spare map of zeros. Once the swap refuses entries whose maps do not name every block once, that test would get 22 instead. It should still check the 28 answer.

The swap entry point is about to refuse, with 22, any entry whose valid and spare maps do not name each physical data block exactly once. It is also about to refuse any entry whose free slot names a different block than the committed spare map does. The map check runs before the spare is chosen, so it comes ahead of the 28 path. In NoFreeOrNoDirtySpareAnswers28AndWritesNothing the test copies the valid map from efs_ctx, but it leaves the spare vector zero-filled. Every spare slot then names block 0, which duplicates a block. The call would fail on the map check and never reach the "no free spare" answer the test is meant to pin down.

The fix is to fill the spare vector from efs_ctx.spare_map, so the entry's maps match the committed maps. I keep the vector's extra trailing element; it probably lies past what the check reads. I will not weaken the expectation to accept 22, because the test exists to show that running out of spares answers 28 and writes nothing. That still needs a well-formed entry.